The card screen keeps each card's three attachments (file name and description per slot) in six hidden labels. The attachment dialog has its own hidden "memory" label that records who opened it. On "Applica e chiudi" the dialog finds the card screen and writes straight into those labels. This couples the two screens through widgets nobody sees. It also makes the dialog know about the registry's card screen. The card should hold its attachment slots as plain data. The dialog should receive the current slots and hand the result back only when the user applies.

Right now buildFields creates lblFile and lblDesc as three pairs of hidden QLabels, named through the small labelName helper. clearCard, ShowRecord, BuildRecord and cmdDuplicaClick all read, set or clear those labels. cmdFileClick fills the dialog's txtFile/txtDesc from them and writes "clienti" into the dialog's lblMemory. btnApplicaClick then compares lblMemory to that opener string. It locates the card either through parentWidget or through screens().frmClienti and pokes the labels directly. So a widget tree stands in for data, and the dialog has to include the card header and the screen flow just to report back.

I'll replace the labels with an m_attachments value of type CardAttachments on the card. The dialog takes the starting slots in its constructor and exposes attachments() for the trimmed result. btnApplicaClick only accepts, and cmdFileClick applies the result only when exec returns Accepted, so "Annulla" leaves the card untouched. I considered keeping the opener check with a callback instead. But the dialog has only one caller, and a value in and a value out is simpler and drops lblMemory entirely.

In this file that means deleting the label loop and labelName, and resetting m_attachments in clearCard. The comment should now say the card's number rather than the hidden state labels. ShowRecord and BuildRecord move to the slots, and cmdDuplicaClick clears them. Trimming moves to the dialog's start and result. Tests should check that lblMemory no longer exists. They should also check that apply carries the slots back, cancel keeps the old ones, and a cleared or duplicated card saves empty slots.